A full container update for a brand-new element, one with no predecessor version (pred is 0), has to keep working once the data-predecessor lookup starts validating the version it is given. Such an update should succeed with no data predecessor instead of being rejected.

Today find_data_pred always calls ver_get_data_pred_ver with pred. That routine only starts a plain frame, so for a version of 0 its loop never runs. It returns TBS_ST_OK with both outputs zero, and find_data_pred then skips ver_get_cont_upd_info because found->version is 0. I am tightening ver_get_data_pred_ver in several ways. It will check its output pointers and start with frame.start_checked against kVersionKinds. It will also walk predecessors through ver_get_pred_ver. A 0 version will then probably be rejected as an object of the wrong kind, so the new-element path would start failing.

I could let ver_get_data_pred_ver accept 0 specially. That would weaken the check for every caller. Instead, the one caller that legitimately has no predecessor skips the call when pred is 0 and treats that as TBS_ST_OK. This relies on found->version already being zero on that path, which I still need to confirm. container simply stays 0. A test should pin down two cases: pred 0 returns OK without calling ver_get_cont_upd_info, and a real predecessor still fills in the version, oid, number and branch.